Right after a level measurement starts, the level meter's automatic level axis snaps to a narrow band around 0 dB. The channel series are still empty at that point, and the axis gets fitted to them anyway. The range chosen when the measurement started is lost until real points arrive. The axis should keep its start-up range until at least one displayed channel actually holds points, and only then fit to the data. A fresh start would then not flash a meaningless 0 dB scale.

FitLevelAxis switches on State.ChannelMode and reads MinY and MaxY from the left series, the right series, or both. It never checks whether those series hold any points. Right after a start they are empty, and they probably report 0 for their extremes. The axis then becomes 0 dB, widened by LevelExcess when that is nonzero, and it replaces the range set up at the start. The recording control's SetUpLevelAxis already does this properly: it loops over the series, skips the empty ones, and tracks an `any` flag.

I'll restructure FitLevelAxis in the same way. It loops over LeftChannelSeries and RightChannelSeries. A series counts only if the mode shows it (left unless the mode is Right, right unless it is Left) and it is not Empty(). The first such series seeds smallest and largest, and later ones widen them. If none qualifies, the function returns without touching the axis. In Both mode with only one channel filled, the filled channel alone sets the range, which is the right behaviour. The widening step is already a private Widen helper in the recording control. Rather than copy it, I'll expose it from the level meter header as WidenLevelRange, still rounding with nearbyint (halves to even) and still a no-op when the excess is 0. The recording control then includes the level meter header and calls it. That keeps both axes rounding identically.

The existing meter test is a good place for a check. It should clear the chart, set the window axis to an arbitrary range such as -95 to 5, call RefreshLevels, and confirm the axis keeps those values exactly.